Three problems on the recording screen. First, when the microphone delivers nothing and the take fails with "RecordFailed", the empty take file stays in the recordings folder and the Done button can still be used. It should go to the Deleted folder, like the empty takes that are cleaned up at launch, for m4a, wav and mp3 takes alike. Second, pausing a take makes the time label and the level meter jump, because the "Recording paused" label gives up its room when it is hidden. Third, a second take on the same screen shows the previous take's bars on the meter. Each new take should start with an empty meter.

Today, when a take fails, RecordingController::recordingFailed only builds the RecordFailed alert and presents it. Nothing happens to the file. A take whose microphone gave no audio stays in Documents as if it were a recording, and btnDone keeps whatever enabled state it had. The launch code in ZWAppDelegate already handles this kind of file: the TakeJournal sweep checks that a path lies inside Documents and not already in the Trash, then calls LibraryFileOperations::moveToTrash. I want the failure path to do the same thing. The cleanest way is to move that logic into a small shared helper, probably named EmptyTake. It gets a plain moveToTrash, which the sweep keeps using, and a moveToTrashIfSilent that first checks the file really holds no sound. That way a take that recorded something before the microphone went is kept, which the existing "microphone lost midway keeps the take" test depends on.

MP3 is the awkward case. An MP3 take isn't finished until its encoding run ends, so checking it for silence during recordingFailed could look at a half-written file. When m_isMP3 is set and m_mp3RunsEncoding is above zero, I'll set a m_discardIfSilent flag and do the check in mp3RunEnded. That check should come after the Done-enabling step, so that disabling btnDone on discard wins. In every other case the check runs at once. When a file is moved, btnDone is disabled because there is nothing left to finish.

The pause jump comes from lblRecordingPause being hidden in viewDidLoad with a default size policy. The layout collapses it, and showing it on pause pushes the time label and the meter. Setting retainSizeWhenHidden on its size policy keeps its room reserved, so nothing moves. This is simpler than moving widgets by hand or swapping the text for an empty string.

The meter only gets its setWaveType and setZeroPointValue in viewWillAppear. So a take started again on the same screen keeps drawing over the old bars. I'll move those two calls into a configureMeter method and call it from viewWillAppear and from startRecoding whenever the take isn't MP3. The MP3 path uses m_visualizer, which appears to be a separate visualizer. I still need to confirm that setWaveType resets the drawn points. If it doesn't, the test will show it.

For tests, one case loops over segment and file-type settings covering m4a, wav and mp3 with a microphone that fails at once. It answers the alert and expects the dated take name to appear in Documents/Deleted, the files list to be empty, Done disabled, and Record back to Start. Another case records, pauses and resumes. It compares the positions of lblRecordTime and the meter to the pixel, and compares a grab of the time area taken while paused against one taken after resuming. It then lets bars build up, stops with a clashing name so the screen stays, starts a new take, and counts strong red pixels to the right of the meter's first new strips, expecting none.

Separately, the audio input should probably notice a device switch, since PulseAudio moves the stream to another live source when a microphone is unplugged. The watchdog alone misses this because sound keeps arriving. Remembering the device id the capture started on is the first step. A Pulse integration test covers that path and restores the FIFO source afterwards.